The relay's total storage quota is only checked by the caller within one process. When several relay processes share the same storage, their combined writes can go past the total quota. The total limit should hold across every process sharing the storage.

Today a write can come back as written, quota_exceeded or failed. The storage interface gives the caller total_bytes(), so the caller reads that figure and judges the relay-wide limit itself before writing. That check and the write are separate steps. Two processes on the same SQLite file can both pass the check and then both write, so the total quota leaks. The per-owner quota is already signalled from the write, and the total limit should be enforced there as well, where a backend like the SQLite one can check and write atomically. I want a distinct total_quota_exceeded outcome so callers can report it differently from a per-owner refusal.

Not every backend can do this, so I'll add a virtual counts_total_quota() that returns false by default. Callers keep their own check unless the backend says it holds the total itself. The SQLite store probably overrides it to true and enforces the limit inside its write transaction. Every switch over write_outcome needs a case for the new value. Tests should pin down that two stores on one folder never go past the total together, that the refusal comes back as total_quota_exceeded rather than quota_exceeded, and that backends keeping the default still get the caller-side check.